Opening a very large table allocates a record-id slot for every row up front, even though only the ids of the first and last windows are read at first. Memory should grow only with the ids actually read, while row count and lookups stay correct.

Today loadIds, when the counted row total exceeds two windows, calls m_ids.assign(rows, kNoRecord). That builds a full-length vector of placeholders and fills in only the head and tail. rowCount simply returns m_ids.size(), so the placeholders are what supply the row count. For millions of rows this defeats the point of reading lazily. I'll keep m_ids compact, with the head ids followed by the tail ids in row order, and remember the counted total in a separate m_partialRows. rowCount then reads that total while m_idsPartial is set. A sparse map is another option, but only two contiguous blocks ever exist, so a plain vector with an offset is simpler.

The tail is now read by push_back and then reversed, because prepareEndIds(fromEnd) presumably yields the ids in descending order. idAt has to map a tail row to m_headIds + row − (m_partialRows − m_tailIds), and any middle row falls through to readAllIds. readAllIds must compare the compact head and tail against the full read. On a mismatch it should rebuild a vector of m_partialRows entries, searching for the first tail id at m_ids[head]. idsKnown and any other code that indexes m_ids directly still needs a look. A test should pin down rowCount, the ids of the first and last rows, a middle lookup that triggers the full read, and rows changing between the count and the read.